The panel and dialog classes mix two member-naming styles. Some use an `m_` prefix while the project is moving to a trailing underscore. Reading a class means switching between the two, and new code has no single pattern to follow. The level panel, its popup dialog, the gain strip, the dynamics panel and the sound test dialog should all name their data members the same way, with a trailing underscore. Nothing a user sees or does should change: the same controls, the same messages, the same values sent to the device. Public accessors such as `Strip()` and `Mute()` keep their names.

LevelPanel holds three members: m_direction, m_strip and m_mute. The constructor initialises them, wires the fader, trackbar and mute button to the slot handlers, and copies the channel and pane kind into the base class's channelIndex and paneKind. The rest of the file reads these members. OnFaderMoving, ShowGainAt, SendGain and ShowLevel all go through m_strip for scale, label and position. The direction picks between MG and OV, or between the ML and OL readings. The behaviour is fine. The only problem is that the `m_` style sits next to classes being converted to the trailing underscore, so the codebase reads inconsistently.

Nothing is broken, so the point is a uniform convention rather than a fix. I rename each member mechanically to direction_, strip_ and mute_, in the header and in every use in this file. Every expression stays exactly as it is. Wrapping the members behind more accessors, or pulling the repeated strip_.Scale().PositionFor(gain) into a helper, is tempting, but it would mix a behaviour-neutral rename with real restructuring. That makes review harder, so I keep this purely a rename.

I have to be careful about collisions with the new style. The LevelPanel constructor already takes parameters named channelIndex_ and paneKind_. Under the new convention a trailing underscore reads like a member, and a reader might mistake them for members. Their names differ from direction_, strip_ and mute_, so nothing shadows anything, and the assignments still target the base class's channelIndex and paneKind. LevelPopupDialog is different: its member becomes channelIndex_ while its constructor parameter is plain channelIndex. There the two stay distinct, but I need to check that its initialiser list and body still refer to the intended one. The declaration order in the LevelPanel header stays direction_, strip_, mute_. That matches the initialiser list, so strip_ is still built before mute_ and no reorder warning appears.

The same rename has to go through the other files that follow this pattern. The LevelPanel header needs its inline accessors updated: Strip(), Mute(), EmptyMeter(), GainOp() and MuteOp(). LevelPopupDialog renames context, direction, channel index, gain, strip, mute and background. GainStrip renames scale, fader, trackbar, meter, label and the hidden label text. DynamicsPanel renames its checkboxes, sliders and combo. SoundTestDialog renames context, monitor, the three lists, the two state labels, result and buttons. In each .cpp file I still need to grep for any leftover `m_` use, including lambdas that capture `this`, so the build does not fail halfway.

The public surface does not change. Strip(), Mute(), Scale(), Fader(), Trackbar(), Meter() and Label() keep their names. Callers and tests that reach members through them are unaffected. Anything that named a member directly, such as a friend test class or a subclass using a protected member, would break. The members here are private, so that is probably limited to the classes' own code, but I still need to search to be sure.

Testing is mostly the compiler. A full build of every translation unit that includes these headers is the real check. Beyond that, the existing panel tests should keep passing unchanged. A fader drag should update the label through Strip(). A finished move should send MG for input and OV for output. Mute should send its switch. ShowLevel should show "?" when the gain is unknown and empty the meter when disconnected. If no test pins the input/output choice of op for LevelPanel, it is worth adding one, since direction_ is one of the renamed members.